In some of the five languages, the names of the belt-drive details and of the custom motor data are cut off in their boxes, so users can't read them in full. Every caption in the belt-drive window and the custom-motor dialog should show whole in every language. There should also be a check that catches any label that overflows again.

The belt-drive window (frmTrasmiss) shows its detail names in the Label1 array. The custom-motor dialog (frmCustom) has its own Label1 array. These boxes were sized around the shorter captions, so in some languages the text probably runs wider than the label and gets clipped. Other windows (curves, data sheet, order grids, selection inputs) have the same kind of problem and get the same treatment. I still need to check the layout code of these two forms and widen the boxes, or rework them, wherever a caption overflows.

The test loops over languages 1 to 5 and loads each one's texts with carica_testi. It opens the belt-drive window through the standard helper, skips empty labels and asserts that the QFontMetrics horizontalAdvance of each text is at most the label width minus 6. A flag confirms the callback actually ran, so the test can't pass without checking anything. It then builds frmCustom for the same language and checks its labels against the width minus 4. Each overflow failure message reports the language and the offending text, so a regression points straight at the caption that no longer fits.